When the read frame of a continuous-read start cannot go out, for example because the link is not open, the start still reports success and hands back the channels as started. Nothing is actually reading, and a later stop acts on a start that never happened. A failed send should make the start fail. The failure should name the channel and tell the user the read did not begin.

Today startContinuous fills `sent` one block per channel and then calls d.sendFrame() when frameLen > 0. It ignores whether the send worked, copies `sent` into *started, and returns an empty OpResult. A refused send therefore looks like a good start. I'll pass a reason string to sendFrame and check its result. On failure I return refuse with a new OpError::NotSent, the first channel in `sent` (or 0 if there is none), and a message in Chinese that says continuous reading did not start, gives the reason, and asks the user to check the connection and reconnect. The early return must come before *started is written.

The command-line stream path also needs to catch NotSent and exit with a link error instead of reading. A test with a refusing USB stub should pin down five things: the error is NotSent, the channel is 7, the message text is right, a pre-filled `started` list ends up empty, and a later retry with the link working succeeds and reports channel 7.